The engine state gives other parts of the program no way to know how many battery bars the indicator is drawing. It also does not hold the phone's own number once it has been read at start. The signal readings start at 0, so they look like real zero-signal values before any status record arrives. Consumers need these values from shared state, with a clear "unknown" value for each.

Today CEngineState keeps signal1x and signalEvdo as atomics that start at 0. That means "no record yet" and "no signal" look the same. I am changing both to start at -1 so that anything reading them can tell the two apart. The battery bars need the same kind of marker. I am adding an atomic int8 batteryBars that defaults to -1, and -1 also covers the cases where nothing draws bars. CStatusPoll::ShowBattery sets it through a new CBatteryRules::Bars helper. That helper returns -1 when the charge indicator's low seven bits are non-zero or the level is above 5. Otherwise levels 0 and 1 both map to 0 bars, and higher levels map to level minus one. Putting this in CBatteryRules keeps it unit-testable. A test should pin levels 0 through 7 and a charge byte that has only bit 7 set, which must not hide the bars.

The own number goes into a plain std::string guarded by state.mutex, not an atomic. ReadOwnNumber already writes the MDN to config. It will also store the number in ownNumber, but leave it empty when the text equals kBadNumber, so empty means unknown. Whatever reads signal1x and signalEvdo probably needs a look so it handles -1.